Several computations rebuild a per-workstation temporary work table by hand. Each one drops the table, then creates it again with its own statements. That repetition is easy to get subtly wrong and some callers still compute the table name themselves. Every work table should be recreated the same way from one place.

Today the chip stock computation, the planning rebuild, the sales analysis and the contractor cost analysis each spell out "drop temporary table if exists" and then "create temporary table" with their own definition. Some of them check each execute result separately. The planning code even rebuilds the workstation identifier from the machine unique id and a SHA-1 digest, when workTableName already produces that kind of name. I'll add one helper to the workstation header, beside workTableName. It takes the connection, the table name, and whatever follows "create temporary table <table>": a column list, "select …" or "like …". It also takes optional bound values for placeholders, and it returns a Status.

I'm not folding the "alter table … add" steps into the helper. They differ per caller and stay separate execute calls. Callers that replace the error message, such as workTableFailedMessage or workTableError, keep doing so on the returned error. A test should pin down three things. Calling the helper twice on the same connection succeeds, because the earlier table is dropped first. A "like" definition yields the source table's columns. Bound values reach the create statement's placeholders.